When the program opens a file dialog, such as Select Log File, it comes up at Qt's default size. That size is too narrow, so the Size and Type columns of the file list are cut off and the user has to resize the window each time. The dialog should open large enough to show those columns without going beyond the available screen area.

The program's own UI port answers a file_request (title, filters, folder, save flag) through ui().file() and probably builds a QFileDialog without setting any size. Qt then picks a default that truncates the list's Size and Type columns. I want the dialog to open at a minimum size, clamped to the primary screen's available area so a small display never gets a dialog larger than it can show. Making the size a plain resize inside the port seems better than changing each caller, since every request goes through that one function. I'm not certain what the port does today, so I'll check it before adding the sizing, and I'll confirm a modal exec still lets the dialog be found as the active modal widget.

The test has to exercise the real dialog rather than the recording fake port used by the other tests here. It queues a zero-delay QTimer callback that finds the active modal QFileDialog, records its size and rejects it. The rejected request should return an empty string. The test then expects the width to be at least min(900, available width) and the height at least min(560, available height). Those bounds pin down a size large enough for the columns but still limited by the screen. A temporary test_dir serves as the folder, so the dialog has a real location to open.